Renaming a row with a comma list already spreads a bus range in the list over the row's bits one by one. For example, "D[3:0],CLK" names four bits and then one. Connecting bits with a list does not do this. A range inside the list is not broken into its bits, so the pins do not get the bits the user wrote. Both commands should read a signal list the same way: each bit of a range, following its step, goes to the next pin bit in turn. Rename's current behaviour must not change.

The instance details grid's rename code has three helpers in an anonymous namespace. IsRenameList treats a name as a list when it is non-empty, does not start with '=', and contains a comma. RenameEntryBits parses one entry with CKXGenUtils::ParseSignalName. When the entry is a real range (both bounds set and msb different from lsb), it walks from msb toward lsb in steps of the absolute step, using at least 1, and builds each bit with CSchemaUtilities::vectorName. Any other entry comes back unchanged as a single bit. RenameListBitByBit splits on commas, trims blanks, and joins the bits of every entry back into one flat comma list. RenameNameWidth counts that flat list to check widths, and RenameSignal rewrites each target's list into it before renaming.

AttachSignal, the connect-bits path, never sees any of this because the helpers are private to the rename file. That is why a list with a range in it means something different there. The fix is to give both commands one reading. I will not copy the helpers into the pin-grid rules file, because two copies would drift apart on details like step handling or trimming. Instead I am moving them into a shared grid header as KXIsSignalList, KXSignalEntryBits and KXSignalListBitByBit, with their bodies unchanged. The rename file then calls the shared names in RenameNameWidth and RenameSignal, so its behaviour stays identical.

In AttachSignal I plan to flatten the argument with KXSignalListBitByBit only when the rule is KX_RULE_CONNECTBITS, and to do it before the update lock and target selection. Unlike the rename path, I am not guarding this with the list test. That means a lone range such as "D[3:0]" would also be spread into its bits. I need to check that the rest of the connect-bits code treats a lone range written that way just as it did before. Other cases look harmless. A plain name or an unparsable entry passes through unchanged. A single-bit range such as "A[2:2]" stays one entry, because msb equals lsb. A descending or ascending range keeps the order it was written in, and a step above 1 skips bits as it does for rename. An argument starting with '=' is probably never used with this rule, but if it contained commas the flattening would still split it. That also deserves a look.

Nothing else should need to change. The header only has to pull in ParseSignalName and vectorName for the shared bodies. The comment on RenameNameWidth still describes what happens: a list counts as the bits of its names together.

A test should connect bits on a bus pin row with a list that mixes a range and a plain name. It should then check in the netlist that each pin bit got the matching bit in order, including a range with a step above 1. A second check should confirm that a rename with the same list still passes its width check and still names the row's bits one by one, as before.